The settings window does not remember where the user puts it. When someone drags it to another display, that position is lost, and it should be kept. Placements the program makes by itself when it opens the window must not be saved as the user's choice.

Today the end-to-end test opens the settings window from the tray, waits for the "General" window, focuses it and goes on to check mode and shortcut changes. Nothing in it, and probably nothing in the app, records where that window sits. I want the preferences store to hold a settings window placement: the frame, the visible frame of the screen it is on, and a screen identifier. That way the window can reopen on the same display even when the display layout changes.

The subtle part is telling user moves apart from the program's own placement. The program positions the window on open, and if every configure event were saved, the first open would already write a placement. So the test first pumps events for a while and expects `settingsWindowPlacement()` to still be empty. Then it moves the window with xdotool to x 2200, which is on a second display starting at 1920. It waits up to three seconds for a stored frame x of 2200, a visible frame x of 1920 and a nonzero screenID. That pins down both the filtering and the screen lookup. The window-manager handling and the preference serialization still need to be written to match.